In the orders grid, editing the self-pay amount (the SFZF00 column) should reliably run the self-pay update. Today the whole dataChanged handler is guarded, so every unrelated cell change also goes through the guard. Only self-pay edits should.

Right now connectHandlers hooks the grid model's dataChanged signal to a lambda wrapped whole in Guarded. That lambda takes two QModelIndex arguments and calls selfPayEdited with the shown row only when topLeft's column equals selfPay. So every dataChanged goes through the guard, whatever column it comes from. That includes the model being refilled by loadOrders and any cells that selfPayEdited writes itself. I don't know exactly how Guarded behaves on re-entry or when another guarded handler is running. Probably that is why a real self-pay edit can get swallowed, or the guard does work it doesn't need to.

I'll make the slot a plain lambda that takes only topLeft, does the column check without any guard, and wraps just the selfPayEdited call in RunGuarded. That way the guard starts only when a self-pay edit is actually being handled. The other handlers keep using ConnectGuarded unchanged, since they map directly onto member slots. One edge case is a range change that spans several columns: only topLeft is checked, exactly as before. A test should confirm that editing a self-pay cell calls selfPayEdited with the shown row, and that changes in other columns, including those made during a reload, do not call it.